Planning a table import runs through every row, and a caller has no way to stop it part way. On a big table that can mean a long wait that cannot be cut short. Callers should be able to ask for planning to stop, and existing callers should keep working unchanged.

Today planImport takes the input table, the image's entries, the game and, optionally, the evolution records. It walks every row to build the ImportPlan, and nothing can interrupt it. I want to add one more optional parameter: a const std::function<bool()>& cancelled, defaulting to empty, placed last so every current call still compiles. A plain callable keeps the header free of any threading or UI type. The caller can back it with an atomic flag or with a progress dialog's cancel state, as suits it. The header needs <functional>.

Inside, I check the function between rows, never in the middle of one, so no row is left half-planned. An empty function has to be treated as "never cancelled" rather than called. Once the function returns true, planning stops, and the comment says the caller is to drop the plan. A partial plan would look complete, so applying one would be wrong. The callers, probably the import window, still need a look to pass the callback and to throw away a cancelled result. Tests should pin down three things. With no callback, the plan is exactly what it is now. A callback that returns true on its first call yields early with no rows planned. A callback that counts its calls shows it is asked between rows and that planning stops once it returns true.